The X11 test helpers that wait for windows to settle fail or time out under some window managers and at fractional scale factors. At a non-integer device pixel ratio, the server-side window size can be one pixel off from the logical size times the ratio, so the size wait never completes. Under a window manager that does not advertise frame extents, or that frames a shaped window with zero-width borders (xfwm4 does this), the frame waits hang until they time out. The tests should pass reliably across these window managers and scales.

Right now `waitApplied` computes `wanted` as the widget size times the window's `devicePixelRatio()`. It then waits until `serverGeometry(...).size()` equals that value exactly. Two other places decide whether a window manager is present by checking that `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id: the `PatternWindow` constructor and `waitFramed`. When one is present, `PatternWindow` waits for `_NET_FRAME_EXTENTS` to appear on its window. `waitFramed` waits until `frameGeometry()` differs from `geometry()`. Both then wait for the position to stay steady.

The size mismatch comes from how Qt handles fractional scaling. It rounds the window's edges, not its size, so the native width or height can end up one pixel away from the product. An exact comparison then never succeeds. I plan to allow a slack of one pixel in each dimension, and only when the ratio is fractional. Integer ratios keep the exact check, which means a real resize failure at scale 1 or 2 still gets caught.

On the frame side, "a WM is running" is the wrong test. What actually matters is whether the WM announces frames. A WM can set the supporting check without listing `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`. In that case the property may never show up, and the wait runs until timeout. I'll add a small helper, `framesAnnounced()`, that requires both conditions, and use it in both places so they can't diverge. The second gap is in `waitFramed`. Even when frames are announced, xfwm4 gives a shaped window null extents, so `frameGeometry()` stays equal to `geometry()` forever. Comparing geometries alone can't distinguish "not framed yet" from "framed with nothing". I'll read the extents through `platform::frameExtents` on the window handle. The wait is satisfied once extents exist and either they are null or the frame geometry has changed. If the frame isn't announced at all, visibility alone is enough. This needs the `platform/WindowPlacement.h` include. I should confirm that `frameExtents` returns an empty optional while the property is still missing, because the wait depends on that.

Some edge cases. The slack is deliberately symmetric, one pixel either way, since rounding can go up or down. The steady-position wait after framing stays as it is. `PatternWindow`'s own check is still "the property contains '='", and it inherits only the new gating, not the null-extent handling. That is probably fine, because null extents still produce a property with a value. I should also keep `#include <cstdlib>` or an equivalent in mind for `std::abs`.

As for tests: these helpers are test infrastructure, so the proof is the existing capture tests passing at a fractional scale such as 1.25 under xfwm4, under a WM without frame support, and with no WM. The case to watch is a shaped window under xfwm4 returning from `waitFramed` promptly rather than timing out. The size check should also still reject a mismatch of two pixels.